The multiplayer lobby acts on presses that were never meant for it. A command such as the TCP address dialog or the new-game page can be open over the lobby's buttons. A press made inside that dialog or page is kept, and once the command ends it fires the lobby button that lies beneath. For example, a click in the address dialog over the TCP button, or on SINGLE over NEW, reopens the command. Closing a dialog should leave the lobby exactly as it was. Malformed input should show the connection failure.

In the lobby code, ChkClick copies clickName_ and clears it before running the command. A command that opens its own dialog or page keeps pumping input while it runs. Any press in there sets clickName_ again, and nothing clears it when the command returns. On the next check that leftover name runs as a fresh command. Presses inside the address dialog or the new-game page therefore leak to whatever lobby button shares their spot. The fix belongs there: take the name with std::exchange, run the command, and clear clickName_ afterwards as well. No press made during the command should survive, however the command ended. Splitting the body into RunCommand keeps that clearing in one place.

The tests must pin this down, and the existing helper does not fit. StaysIdle checks a fixed idea of idle: RunState "Loop" and page 2. That is only true on the session page. The address dialog opens from the connection page, so a fixed page cannot be used there. Listing another set of constants would still miss a leaked press that changes the session list's selection. Instead I want to compare the lobby's visible state before and after. A Looks tuple holds the page, the run state, the session row count and the selected row. A Remember step stores it in before_ just ahead of the command, and StaysIdle compares against that snapshot. The failure message should also print the selected row so a mismatch there can be read.

The old Esc-in-address-dialog test grows into a table of cases, each run on a fresh lobby:
- Key then Esc.
- A bare Enter, which must count as "nothing typed" rather than a failed connect.
- A ConnectButton(2) press made while the dialog is open, followed by Esc. This is the leak itself: with the bug, the leftover press would reopen the dialog.
- A malformed address, "1..2", which must produce the "CFail" notice. A key then closes the notice.

For the no-failure cases, the lobby must look as it did at Remember. The lobby's own Esc must then still leave it, so RunWith returns 1. The failing case expects 3. I need to include tuple for Look.

The same leak exists on the new-game page. The hosting-failure test already closes the notice with a click where NEW is. Before EQU and OK, I add a press on SINGLE at (80, 63), which lies over NEW, and put Remember before SessionButton(1). The page must not come back.

The join test gets a Remember after choosing row 1 and before JOIN. This captures the selected row, so a failed join is also checked for not disturbing the selection.

Edge cases: Remember must run after the slide-in so the snapshot is the settled page. StaysIdle still separately requires an empty notice and no open Setting, since those are not part of the tuple. The Looks method reads SessionList().SelectedItem directly, which is probably fine for a test fixture.